Every screen that shows a web page builds and drives its web view its own way, and each names it differently. The convenience detail page calls it `mwebview`, the online-reading screen exposes a `webView()` accessor, and the survey screen repeats the whole setup inline. I want all of these pages to behave the same way: the same frame under the nav bar, the same "加载中..." overlay that clears on success or failure, and the overlay going away when you leave mid-load. Callers and tests should reach the web view the same way on every page, as `webView`.

Right now `MinBingDetailViewController` keeps its web view in a member named `mwebview`. `OnlineReadViewController` hands it out through a `webView()` call. `MYDCViewController` has its own `viewDidLoad`. That method builds a `ui::WebView` at {0, 64, width, height − 64}, makes itself the delegate, sets flexible width and height, and loads `surveyPageURL()`. Its delegate methods are also its own: start calls `showLoading()`, finish calls `loadingSuccess()` and `endWithSuccess()`, and failure calls `endWithFailure()`. Because of this, the pages can drift apart in behaviour and in naming, and the tests have to know which spelling each page uses.

I am moving that shared behaviour into one common base, so each page only supplies its URL and title. The member will be `webView` everywhere. I thought about keeping each page's spelling and only adding aliases, but that leaves the duplicate setup in place, which is the real problem. The same clean-up applies to the other repeated pieces. Back-style nav bars get built by one helper. The rear menus (`YDDXRearViewController`, `partyRearViewController`) only return `menuRows()` and stop repeating the build and nav-bar-hiding code. The regional list tests cast to the shared list screen type instead of `RegionalListViewController`.

As a result, the convenience test, the regional test and the online-read test all have to switch to `page->webView` or `reading->webView`. The survey screen loses its hand-written web-view code, so its remaining list-loading code needs a check that it still compiles against whatever base it ends up on. The party detail test no longer waits on a request count. It waits for the comment-response log line instead, which probably fits the new loading order better.

The two edge cases that matter are the failure path and leaving too early. A timeout error must still hide the HUD. Tapping back while a load is still pending must take the overlay with it, and the existing "leaving a page still loading" test covers that. The convenience test should still check four things: exactly one load, to `svc.url() + "/page"`; a frame of {0, 64, 320, 568 − 64}; a status of "加载中..." while the load is pending; and the HUD hiding after either finish or fail. Going back should still leave the boxes in place.